When a long question is shown, its pane opens at the very top, with the margin above the text visible. If I scroll far down and then press Ctrl+Home or Shift+Ctrl+Home, or move up with the arrow keys onto the first line, the caret lands at the start, but the view stops short. The top margin stays hidden, so the pane does not look as it did on first show. Sending the caret to the start should show the true top of the pane again, and Ctrl+End should still go back down.

QuestionView::keyPressEvent does some pager work of its own first. It then hands the key to QTextEdit::keyPressEvent, which moves the caret and scrolls just enough to bring the caret's line into view. For the first line, that puts the text's top at the viewport edge. The margin above the text then sits outside the view, even though the scroll bar value on first show is 0. That is the mismatch: first show uses value 0, but the editor's own scrolling stops at the first line.

My fix is to note the caret position before the base call and to check afterwards. If the caret ends at position 0, and either the key is MoveToStartOfDocument or SelectStartOfDocument, or the caret was not already at 0, I set the vertical scroll bar to 0. Matching on QKeySequence rather than raw key codes follows platform bindings. The "before != 0" test covers Up, PageUp and Home reaching the start. It also leaves alone any other key pressed while the caret already sits at 0, such as Down, which would move the caret away anyway, or a plain scroll the user did with the caret at the start. A repeated Ctrl+Home should still force the top, which is why the explicit to-start check does not depend on "before". I'd rather do this than adjust the document margins or override ensureCursorVisible, since those would change how every caret move scrolls.

The test should use a question with a few hundred choices, so the scroll maximum exceeds the top margin. For each case, it sends Ctrl+End, then checks that the bar value is past the margin. Then it checks that Ctrl+Home, Shift+Ctrl+Home, Ctrl+Home twice, and Up after scrolling to the bottom each end with the bar at 0 and the caret at position 0.